The update command is about to check each draw's prizes against the prize rule: the straight must be above the box, the set straight is half the straight plus half the box, and the set box is half the box. Prizes that break the rule are not stored. The CLI update test's sample prizes are arbitrary numbers that break this rule, so its checks on stored prizes and the announced win would stop testing anything real. The sample amounts need to be realistic.

Today `sampleDraws` takes the first draws from the bundled numbers4 history and gives each one prizes of 100000+no, 5000+no, 50000+no and 2500+no. The update test then checks, among other things, for three things: the "当せん金などを補充" line, the straight win for 第20回 shown as 100,020円, and `,100001,5001,50001,2501` in the exported CSV. With the rule in place, `planUpdate` runs every source's draws through `leaveOutFaultyPrizes`. A set straight of 50001 is not half of 100001+5001, so every sample row would lose its prizes. The win line and the CSV check would then fail for a reason that has nothing to do with what this test covers.

I could switch the check off for this test, but then the CLI path would never exercise the rule. I would rather build the sample amounts from the rule itself. I set straight to 100000+100·no and box to 5000+100·no, so each draw stays distinct and the straight is always above the box. The set straight is (straight+box)/2 and the set box is box/2, each rounded down to whole hundreds. Rounding matters: for draw 1, box/2 is 2550, which becomes 2500. That matches the other rule tests, where 24700 passes and 24600 fails for a box of 49400. I use `std::int64_t` for the amounts.

The expected strings follow from these amounts. Draw 20's straight becomes 102,000円, and draw 1 exports as `,100100,5100,52600,2500`. The test still pins down three things: prizes are filled in, the ticket's win names the stored straight, and the export carries all four amounts.